The about box ("Program info") currently shows a fixed contact e-mail address under "Questions and comments:". Clicking it always opens a mail with the subject "<program>: User request". Questions should go to the project's issue tracker instead, as configured at build time. When a build names no tracker, the contact line should disappear rather than point at an address nobody reads. Clicking a web address should open it as it is, and an e-mail address should still open a mail with the subject. If nothing can open the address, the user should get an information message instead of silence.

Today the TFormInfo constructor builds everything in one run. It creates the icon, the labels, the OK and "More Info >>" buttons and Memo1, then the layouts, and then fills the version info and sets the height. LblAddress gets its text from common::kContactAddress. LblAddressClick always builds "mailto:" + address + "?Subject=" + LblTitle's text + ": User request" and hands that to m_dialogs.openAddress, ignoring whether anything opened it. So the problem has two parts: the wrong source for the address, and a click handler that can only make mailto links.

I'll take the address from common::kIssueTracker instead. The constructor should no longer set LblAddress's text inline. A small public setContactAddress(const QString &) sets the text and hides both LblContact and LblAddress when the address is empty, and the constructor calls it after the layout is built. Keeping it as a public setter rather than reading the constant inside the handler lets a test drive the empty, web and e-mail cases without rebuilding with different constants. It also keeps the show/hide rule in one place.

LblAddressClick then decides by content. An empty address returns at once, because with a hidden label nothing should open even if the handler is called directly. An address containing "://" is taken as a web address and passed unchanged. Anything else keeps the old mailto form with the subject. I test for "://" rather than a specific scheme so any tracker URL works, while a plain user@host still becomes a mail. openAddress evidently reports success, so when it fails I show m_dialogs.information("No program could be started to open " + address). The message uses the bare address, not the mailto target, because that is what the user sees on screen.

Since I'm touching the constructor anyway, it has grown long enough to split. createTexts builds the icon and label column and returns the top layout. createButtons creates BtnOK, BtnMore and Memo1, wires their signals, and returns the button row. The constructor keeps the outer QVBoxLayout with SetNoConstraint, adds both layouts and Memo1, and then calls fillVersionInfo, setContactAddress and setBoxHeight(kLessHeight) in that order. Memo1 has to exist before the constructor adds it, so creating it inside createButtons, which runs first, is fine. The header needs the two private helpers, the public setter, a forward declaration of QLayout, and updated comments on LblAddressClick and the class.

Edge cases to keep in mind:
- The visibility is set in the constructor before the dialog is shown. The test should therefore check isHidden rather than isVisible.
- LblTitle's text stays in the mailto subject, so the subject format doesn't change for e-mail addresses.
- If kIssueTracker is empty in some build, the box simply has no contact line.

The old test expecting a mailto to kContactAddress goes away. The new test should check:
- the label starts with kIssueTracker's text;
- an empty address hides both labels and a click opens nothing;
- a tracker URL opens unchanged;
- an e-mail address opens "mailto:…?Subject=Program Fenoris: User request";
- with opening disabled in the scripted dialogs, the information message appears with exactly the expected text and nothing is left pending.